Deleting an event from the event list should be all or nothing, and it should only say "deleted" when it was. Today a deletion can fail partway: games that the database refuses to remove, an event row that cannot be removed, or a database that cannot be written. In those cases the user may see more than the error, and earlier steps may already be stored. When a deletion cannot be stored, the user should see the confirmation and then the one "Database Error" box. No frames, games or event rows should be gone, and the list should stay open with every event still in it.

As I read it, cmdDelRecord asks for confirmation and then removes the event's frames, its games and finally the event row itself. Delete_Records probably handles the frames and games. If a later step fails, the earlier deletes have probably already been written. The handler may also go on to report success or refresh the list as if the event were gone. The cause is that the three deletes are not treated as one unit of work, and the failure path does not stop the rest of the handler.

I want the whole deletion to run as one transaction that is undone on any failure. The error box is then the only thing the user hears. I could check beforehand whether each delete would succeed, or put back rows after a failure. Neither approach is reliable: a trigger or a read-only connection only shows itself when the write is attempted. Rollback is the one way that leaves the file exactly as it was. On failure, the handler must skip any success message and must not rebuild or close the list.

The failure can happen at different points, and each one needs care. If the games cannot be deleted, the frames are already gone inside the transaction. If the event row cannot be deleted, both frames and games are gone. If the database is read-only, the very first write fails. The box should name where the failure came from. For games and a read-only file that is "Module: frmEventList, Delete_Records". For the event row it is "Module: frmEventList, cmdDelRecord.". I still need to check that Delete_Records reports its own error and hands the failure back, so that cmdDelRecord neither adds a second box nor carries on.

The test runs all three faults in one loop, each under SCOPED_TRACE. Each pass sets up three events, two games with three frames each on the mixed event, then installs the fault. It highlights the event and answers Yes, then OK to the error. The checks are that the titles are exactly the confirmation and "Database Error", and that there are still six frames, two games and one event row. The counts are read after switching query_only back off. The same list must still be visible with three rows shown. Each pass then unloads the screens, drops the trigger and empties the tables so the cases do not affect one another.